The Manglik reading bakes English text into its data. The evaluation result carries a percentage string, a detail line and a verdict sentence. The reading state stores finished sentences for the male, female and interpretation columns. The match line is returned as English prose. Because of this, the results cannot be shown in another language, and other code has to compare verdict strings to learn whether someone is Manglik. The reading should keep only facts: house, flags, a numeric percent and the people's names. The English wording should come out byte for byte the same as today.

Today EvaluateManglik fills Percentage, DetailLine and Verdict with fixed English, including the odd double space in "Percentage of Mangala dosha is  50%" and the trailing space on the cancellation sentence. RecordEvaluation writes the "Position of Mars from …" lines into state.Lines.Male or Female, composes the "Hello … you are" and "Your partner … is" greetings, and rewrites interpretation slots 2 and 5 from MatchLine. It even decides the match flag by comparing result.Verdict to ManglikVerdict. Language lives in the state, so nothing downstream can translate it.

My plan is to make the state hold facts only. ManglikResult keeps House, IsManglik, HadDosha, a numeric Percent and CancelledBy. PercentOf returns 50, 6.25, 12.5, 25, 100 or 0 in place of strings. A VerdictOf function derives Manglik, Cancelled or NotManglik from the booleans. RecordEvaluation stores the whole result in state.Shown.Lagna or state.Shown.Rashi at the person's index and records the person's name in Shown.Names. The flags come straight from result.IsManglik. MatchLine becomes MatchOutcomeOf, which returns an enum: "11" gives Nullified, "00" gives NoDosha, anything else gives NotNullified. The sentences move to a texts layer that builds the six-slot columns on demand from state. I considered keeping the string columns and adding translated copies next to them, but that keeps two sources of truth. Rendering from facts also lets the report code elsewhere pick its wording per language.

The edge cases matter because the English must not drift. Slots with no evaluation must still render as "-". Until both people are recorded, the match slots must still say the consultation line. The "not manglik" detail is a single space. A partner recorded alone after a reset still compares with nobody. ResetManglikLines now clears state.Shown instead of calling Lines.Reset, and it still resets the cross-checks. Printing 50 and 6.25 as "50%" and "6.25%" is the text layer's job now, so the formatting there needs care.

In these tests the fixture helpers shrink to aggregate initialisers with a number: Manglik gets 50, NotManglik and Cancelled get 0, and Cancelled keeps LeoAquarius. I add a Lines(state) helper that calls texts::ResultLinesOf. I also add a MatchLine(flags) helper that feeds MatchOutcomeOf into texts::MatchLineText, so the existing FlagTexts test probably keeps its form. Every state.Lines access becomes Lines(state), and the expected strings stay exactly as they are. That is the point: the tests prove the rendered English is unchanged byte for byte.

Other code needs to change with this. The report builder uses a Words translator with QT_TRANSLATE_NOOP captions. ExplainCancellation leaves the manglik module, presumably for the text layer. Any caller reading DetailLine, Verdict or the ManglikVerdict constants needs to be found and moved over, and that still needs a check across the project.

The tests should pin the full text of every column after each recording step. They should pin the greetings with the names, and the match slots in the both, neither and cancelled cases. They should check that the flags hold only the current reading, that a new first person restarts them, and that the partner replaces only its own flag. After a reset every slot should read "-" and the flags should be empty.